The JSON Lines output of vek-triage lists one object per tile and then a summary. On a card of 1472 tiles, a reader has to scan every tile to see which ones behave alike and which stand apart. The output should also group tiles whose state is the same into classes. Each class should give its tiles, their regions on the map, what they share, whether it is an outlier, and a command to look at one of them. The summary should count the classes and the outliers. The echoed options should also record the program and flagged-tiles choices. This lets a script go straight to the odd tiles.

Today the JSON test checks the whole output after the run and card lines. It expects the 1472 tile objects in logical order and then a single summary line. The provenance test relies on that layout: it asserts exactly 1475 objects and reads the summary at index 1474. Once class objects sit between the tiles and the summary, both of those assumptions break. The summary also gains "classes" and "outliers", and the run's options echo gains "program" and "flagged_tiles". So every test here that compares text whole needs new expectations.

For the plain CARD run, I work out the classes by hand. Tiles 2, 3, 5 and 700 each differ from the rest. That leaves 1468 running tiles with nothing of note, forming one class that spans rows 0 to 22 and columns 0 to 63 and is not an outlier. Tile 2 is stopped with an Address receive error and exchange state. Tile 3 is only inactive. Tile 5 has exchange state, and tile 700 has a Modification error. Each of these is a single-tile class and an outlier, so the summary says 5 classes and 4 outliers. The flagged count stays at 3 because the inactive tile carries no flag yet is still an outlier. I want the test to pin down that difference.

Each class names a command for one of its tiles, such as "exchange_live_state --tile 2". The running class points at tile 0, which is probably its lowest tile. When --workers is given, the command has to carry "--workers" too, because the worker report is what explains a worker exception. That is why the workers test checks the class for tile 6 on its own: it has the FloatingPoint exception and its command includes --workers. There the count rises to 6 classes and 5 outliers. The class for tile 6 sits at index 4, which fits classes being ordered by their lowest tile after the running one. I am only inferring that ordering, so the check for the other classes stays loose.

I could spell out all six classes in the workers test. I would rather not repeat the full class list there. Instead I assert the number of class objects and the exact tile 6 class, then drop the class lines and compare the tiles and the summary as before. That keeps the workers test about what workers add.

In the provenance test, I count the tile objects by type rather than the total, and I take the summary from the last line. The loop over indices 2 to 1473 still holds, because the tiles still come right after the run and card lines. The regular expression for the run object must accept "program":null and "flagged_tiles":false at the end of its options.

Several test helpers have to exist or be extended: a ClassFields description with defaults for an unflagged outlier, a matching class_object formatter, objects_of_type, and after_run_and_card returning lines. The expected tile_object helper in the shared header already writes "pc_samples_hex" beside "pc_samples". I still need to check that the defaults in ClassFields match what the command emits for fields left unset, such as null supervisor or receive error.